Clicking the set name in the full view should open a "piano sound" prompt that lists the sample sets and loads the one typed. Today there is no such prompt, and typed answers are clamped, so "99" quietly becomes set 14 instead of being ignored.

Today set_prompt_answer reads the answer with strtod, treats NaN as 0 and clamps the value to 0..kSetCount-1. As a result an out-of-range number like 99 is turned into set 14, which would be selected if that set happens to be installed. I'd rather treat a far-off number as naming no set. So I reject values below -1 or above kSetCount before rounding. Anything left that falls outside 0..14 then fails sample_set_complete and changes nothing. I also parse with console_number_value so the answer reads like other console numbers; "five" then reads as 0 and is ignored when 0 is already selected. The header comment needs to drop the clamping wording.

The window prompt itself sets input_active and opens the prompt window. It prints one set_prompt_line per set plus the "enter a value (0..14)" hint with the current value, and reads a line. On success it stores v + 1 in piano_sound and sets last_key_code to 'b'. That ends the main loop's wait, and the B step's previous_sample_set then lands on v, so I don't need a separate load path. Afterwards it rebuilds the window, redraws the status screen and clears input_active. A headless test should push keystrokes for an incomplete set, an empty answer and a complete new set. It should check piano_sound, last_key_code and input_active after each case, and confirm the status row is redrawn.